The one-pass colour-cube quantizer can only map rows with Floyd-Steinberg error diffusion. The codec library it mirrors offers three dither modes: none, an ordered 16 × 16 matrix, and Floyd-Steinberg. Callers who want plain nearest-level mapping or ordered dithering have no way to ask for either. Start should take the dither mode, keeping Floyd-Steinberg as the default so existing callers are unaffected. Both new modes must give the same palette and indices as the codec library for the same picture and colour count, because outputs are checked byte for byte against it.

Today `OnePassQuantizer::Start(width, colours)` builds the cube and sets up Floyd-Steinberg state, and `MapRow` always diffuses error. The test helper `RunOnePass` reflects this because it takes only a colour count. The reference comparison knows only three kinds: `OnePassDithered`, `TwoPass` and `TwoPassDithered`. Nothing can reach a plain or ordered mapping, even though the codec library we match has both.

I'll add a dither mode enum whose values follow the codec library's order: none 0, ordered 1, Floyd-Steinberg 2. Start takes it as a third parameter defaulting to Floyd-Steinberg, so current callers and the existing dithered reference cases keep their behaviour. A separate quantizer class per mode would duplicate the cube and palette code, and those are shared. Start should also refuse a value outside the three, so `DitherMode(3)` returns false and `Colours().count` stays 0, like the other refusals. Each Start begins the ordered matrix at its first row and clears any carried Floyd-Steinberg error. The header comment needs to say so, and `MapRow` should note that rows come from the top.

The reference side needs two new kinds, `OnePassOrdered` and `OnePassPlain`. I'll append them after the existing three, because the case-name table indexes by the enum's integer value and must gain names in the same order. The comparison test then dispatches on the kind with a switch rather than the current two-way conditional. The cases run against the codec library at 236, 256 and 16 colours for both modes, plus 8 colours for ordered, where each channel has only two levels.

Golden tests pin the arithmetic. For plain mapping on the 6-level cube, the highest values that stay on levels 0 to 4 are 26, 77, 128, 179 and 230. A row built to sit on each side of those boundaries checks rounding, and a second identical row shows that no error carries over. For ordered dithering, each channel's offset at matrix value m is (255 − 2m) × 255 / (512 × (levels − 1)), truncated. I'll check hand-derived indices for a flat colour at 16 colours (2 × 4 × 2 levels), where red 100 rises where m < 99 and blue 200 rises where m < 200. I'll also check a ramp on the 6-level cube.

The edge cases matter here. Offsets push samples past 0..255 and must be clamped to the cube without harm. Black stays index 0 at every count. White at 8 colours stays index 7 everywhere except the cell with matrix value 255 (row 0, column 15), where the offset drops it to exactly 128 and so to the lower level. Grey 128 on the 6-level cube should rise to 153 wherever m ≤ 122, which is 123 of every 256 cells in all channels alike. On a 64 × 64 picture that gives exact counts of 16 × 123 and 16 × 133.

The matrix indexing has its own traps. The row index must advance with each `MapRow` call and wrap after 16, while the column restarts at every row. A test over a 40 × 35 picture should check that indices repeat every 16 columns and every 16 rows. Mapping the same source row twice should give different indices, and a fresh Start should reproduce the first result. That shows the row counter lives in the quantizer and that Start resets it.